Two problems with the tracking daemon. In poll-tracking mode the activity documents folder is never created, even though poll mode saves activity documents there too, so saving fails on a fresh system. In monitor mode, the activity processor can quit as soon as a stop is requested, while the last tracking pass may still be queuing jobs, and those jobs are never written. Every job queued before shutdown should be written.

Today `main` checks for `QUORIX_ACTIVITIES_FOLDER_PATH` and creates it only in the `else` branch, the tracking-monitor path. `TrackPrinters()` in poll mode also produces activity documents, so the check belongs before the branch. I keep the two start-up log messages with the same text, logged just ahead of the folder check. The second issue is in `activityProcessorThread`. It wakes on `gTrackingStop` and breaks once the queue looks empty. But `gTrackingStop` only tells the loops to finish their pass. `StartTracking(queueJobs)` can still push records after the processor has already left.

I won't tie the processor's exit to the stop flag. Instead it should end only on `gActivityProcessExit`, which a new `finishActivityProcessing()` sets under `activity_process_lock_mutex`. That function probably also wakes the condition variable. `main` calls it once `StartTracking` returns, which is the point where no more jobs can be queued. The processor then drains the queue and breaks only when the queue is empty and exit is set. The earlier break on `gActivityProcessExit` has to go, because it skipped the drain. `joinWithin(processor, kDrainSeconds)` still bounds how long shutdown waits. Any other caller that sets `gActivityProcessExit` still needs a look. A test should start poll mode with the folder missing and expect it to be created. It should also request a stop while jobs are still being queued and expect every job to be written.